The struct SYSTEMSELECTION ends with a trailing comment saying its notation kinds and fitting decimals live in the base SIDENOTATION. A reader meets that fact only after the members. It should be stated up front, in the struct's leading description, so readers know what the base carries before reading the fields.

Today SYSTEMSELECTION derives from SIDENOTATION, and its header comment says that it holds what the selection chain has made of each side's chosen systems, that the main window's selection code writes it, and that everything else reads it. The note that the base holds the notation kinds and the decimals that fit sits as a comment after the last members, _NNKSSOLLQ and _NNKSSOLLZ, where it reads like a stray member description. I want that note moved into the block above the struct and stretched a little to say a run takes those base fields whole. That is probably why they sit in a base at all. Moving the note changes no code, only comments.

I am leaving the member comments alone. The change in another file, which folds EpsgSide into selection::Side, does not touch this struct. The only check is that the struct still compiles unchanged. There is no behaviour to test.